Pressing OK in the play settings dialog without touching the layer percentage still rewrites the stored layer alpha: a level that holds 127 comes back as 128. An untouched percentage should keep the alpha exactly as it was, so opening and confirming the dialog changes nothing.

Today TPlayConfigDlg::Load reads LayerAlpha, turns it into a percentage with PlayConfig::AlphaToPercent and puts that in LayerParcentageSpn. Save turns the spin value back with PercentToAlpha and writes the result. The two conversions do not round-trip: 127 shows as 50 % and is saved as 128. So merely confirming the dialog alters the level's alpha. I could store the raw alpha in the spin, but that changes what the user sees. I could also compare the spin value with the loaded percentage inside Save. I prefer a different approach: keep the loaded alpha in a new dialog member, FShownAlpha, set in Load. I then pass it as a second argument to PercentToAlpha, which probably returns it unchanged when the percentage is still the one it maps to. That keeps the conversion rule next to the other one in PlayConfig.

The member needs a default in the header. When the key is unset, Load still assigns whatever ReadKey returns, so checking the box and leaving 50 % writes that value. The save test has to expect 127 rather than 128 for an untouched 50 %. A real change of the percentage must still convert normally.